The statistical check for the report tool only runs against one fixed machine model. Drift is either on or off, and the white noise is always the model's own amount. So there is no way to ask how the tool's intervals, A/A claim rates and detection power hold up on a machine that drifts more, or scatters more, than the model. I want a way to run every case at a chosen drift and noise scale. I also want the A/A interleaved section to report how often each procedure's raw p-value falls below 0.05 before any adjustment, so the false-claim rates can be read against it.

Right now a Case carries `drift` as a bool. `scenario_for` copies it straight into the Scenario, and the standin command line passes it as "1" or "0". Noise is not part of a Case at all, so every scenario uses the model's white noise unchanged. Scaling the model therefore needs drift to become a magnitude. That means `double drift`, with 0 meaning none and 1 meaning the model's drift. It also needs a separate `noise_scale` field, defaulting to 1. In `standard_cases` I turn every `false` into 0 and every `true` into 1, so the default run keeps every case from before. Whether the default numbers also stay the same depends on the new seeding, which I come back to below.

Applying a user-chosen scale belongs in one helper, `scale_model`. It runs over the case list after `--only` filtering and multiplies each case's drift and noise scale. I prefer this to threading the scales through `scenario_for`'s callers, because then the case itself describes the machine it runs on. Labels, reports and seeds all see the same values.

`scenario_for` has to apply the noise scale to the scenario's white noise, which it does via `scale_white_noise`. The standin gets both numbers as text with `%.17g`, so they round-trip exactly. It parses them with `stod` and scales its own noise after parsing. I need to check that the noise is applied once per process and is not doubled: the scenario is built on the driver side but parsed again in the standin.

The new measure, `PBelowLevelEach`, counts each procedure's p below 0.05, pooled over the four. It only counts procedures that actually report a p, so a missing p leaves both the numerator and the total untouched. On the parsing side, `comparison_outcome` has to fill `p_values`. The tool currently puts p under a `test` object, and a newer version may give `p` at the top level, so I'll accept either and ignore anything that isn't a number. This new row sits right next to the existing A/A interleaved `ClaimEach` row, with the same design, drift and factor. Running the tool twice for the same reports would waste time. It would also make the p-rate and the claim rate come from different samples, which defeats the comparison.

So I add `setup_of`. It returns the index of the first case that has the same design, drift, factor_b and noise_scale. The tool loop only schedules cases that are their own setup. After each report it scores that row and every later row that maps back to that setup. The seed has to follow the setup rather than the case index, or `--only` filtering would change which reports a row sees. It should hash the setup's fields (as raw double bits), the K value and the report number. That changes the seeds compared with today's index-based key, so default-run numbers will shift within noise. Exact float equality in `setup_of` is fine here, because every case goes through the same multiplication.

Tests should check several things. `setup_of` should return the index itself for a case with no earlier twin, and the p-value row's index for the claim rows. `scale_model` should multiply drift and noise, and leave drift at 0 for cases that had none. Standin arguments should round-trip non-integer drift and noise values. `comparison_outcome` should read p from either place and skip non-numbers. Finally, with the default scales, the case list should keep the same cases with the same targets.